In the lean cell step, each soil layer's phosphorus graph is integrated one at a time, even when there is no applied phosphorus and no uptake. Stepping several quiet layers together, with the same resulting masses, would make cells with many layers cheaper to step.

Today PhosphorusDiGraph::integrateOwn checks whether one graph is quiet. That means the applied organic and applied mineral pools are zero, their outgoing rates are finite, and uptake to flora is zero. If so, it integrates with QuietShape, and otherwise with the full Shape. This happens for one layer at a time. The lean cell path is being reworked to handle layers in groups of graph_step::kLanes with values side by side. That needs a header entry point that steps up to four graphs at once and gives the same masses as integrateOwn. The nitrogen graph gets a matching entry point, which also takes per-layer top flags.

I'm declaring a static integrateQuietLayers that takes a count and arrays of mass and rate pointers. It returns false and leaves every graph as it was if any graph is not quiet, if count is more than four, or if new mass would need the repair. The caller then falls back to the per-layer integrateOwn. I'm not widening integrateOwn's signature because the quiet test is per graph and the non-quiet path stays scalar. I'll factor the quiet test into a helper that both integrateOwn and the new function use, so the two cannot drift apart. Tests should check that the grouped step matches integrateOwn for counts one to four. They should also check that a single non-quiet layer, or a count above four, returns false and leaves every graph untouched.